The bulk integer read is moving to scanning 64-byte windows, and nothing checks it where that is most likely to go wrong. It must still agree with fscanf for a number at any place in a window, including one that runs across a window's edge. It must also agree for every kind of white space and for any stray byte that is neither a digit nor white space. A mismatch at these edges would silently corrupt input.

Today the fast path loads eight bytes as one word and takes at most seven digits followed by a space or line feed. I am widening it to 64-byte windows with mask helpers: digits for digit bytes, and spaces for a space or '\t' through '\r'. The old word trick only handles short numbers at one spot. The new code has many more boundaries: a number that starts near the end of a window, one that continues into the next, or a stop byte sitting exactly at a window edge. The digit mask is only right for bytes below 0x80, so high bytes need checking too. The bulk path may also load a word up to seven bytes past the data, so the buffer grows to the block size plus eight, and refill reads at most one block.

The test should compare against libc throughout. It slides numbers of 1 to 10 digits, plus one with a leading zero, across shifts 0 to 66, so every window position and a crossing of the first edge are covered. Each case runs with two different request sizes, which are probably value counts. It also inserts odd bytes at every offset up to 70. Those bytes include neighbours of the digit and white-space ranges ('/', ':', 0x08, 0x0e), signs, NUL, 0x7f, and bytes at or above 0x80.